Several dialogs still carry the terse form-style class names they arrived with: frmArchive, frmConcur, frmStockMarkup, frmJobStatusSel, frmImport, frmPassword and frmPasswords. Their headers share those names too, except the access-code prompt, whose header already has a descriptive name. The names say little about what each dialog does and clash with neighbours like SettingsDialog and AboutBox. Capitalised functions such as Start, GetPassword and SavePasswords break the lower-camel style used elsewhere. Each dialog and its header should get a name that says what it is for, and those functions should follow the usual style. Behaviour must not change.

This help fixture collects the visible text of every view and dialog under its help anchor. It does this by building each dialog through its old name. For the JOBSTATUS view it makes a cost::frmJobStatusSel. It builds jobs::frmArchive for topic 16 and shell::frmPasswords for 23. For 24 and 25 it calls frmStockMarkup::Start() and frmConcur::Start(), then closes those instances. It builds dosimport::frmImport and shell::frmPassword with no topic of their own. It already includes shell/AccessCodePrompt.h, yet the class in that header is still frmPassword. That mismatch is the clearest sign the names have drifted.

I'm doing a straight rename, not adding aliases next to the old names. Aliases would leave two names for each dialog and the old one would keep spreading. The new names are ArchiveJobsDialog, BreakCodesDialog, StockMarkupDialog, JobStatusReportDialog, RefreshDataDialog, AccessCodePrompt and AccessCodeRevision. The static Start becomes start. In the access-code code, GetPassword, SavePasswords and SavePassword become lower camel case. The installed access asker calls AccessCodePrompt::start. Every caller has to move together, including the access-code tests and the master-data registration test that checks instance().

The F1 help test is the easy one to miss. It names modal dialogs by qualified class-name strings such as "dk::shell::frmPasswords" and "dk::jobs::frmArchive". The compiler won't catch those, so I'll update them by hand. Other string references to the old names probably exist and still need a search. The existing tests should then pin down that nothing changed. Texts should still land under the same anchors, and start() should return the same dialog when called twice. The prompt should accept or refuse exactly as before.